The elapsed and total time labels in the audio bar carry fixed accessible names, "Elapsed time" and "Total time". A screen reader user therefore hears what each label is but never the time it shows. Assistive technology should announce both, such as "Elapsed time 0:01", and keep up as playback moves or a new file loads.

In the AudioBar constructor, m_elapsed and m_total get static accessible names. In sync(), only their visible text is updated from minutesSeconds(). Qt presents a QLabel's accessible name in place of its text, so the time never reaches assistive technology. I could drop the names and let the plain text be read, but then a listener hears a bare "0:01" with no idea which time it is. An accessible description is often read only on demand. So I'll build the name from the label and the formatted time, and set it in sync() next to the text. sync() probably runs often during playback. To avoid flooding screen readers with name-change events, I'll skip both updates when the text already equals the new time.

The static names in the constructor then go away. The test should load a file whose total time differs from any elapsed time, seek partway through, and read the name back through QAccessible::queryAccessibleInterface. It should expect "Elapsed time 0:01" after seeking to 1.5 seconds and "Total time 0:02". That pins both the wording and the formatting.